Saving a spreadsheet package takes too long. Most of the time goes into compressing the sheet XML parts as they are written into the zip archive. Saves should be noticeably faster without growing the files by much, because users save often and wait on each one.

WritePackage adds every PackagePart to the archive with zip_source_buffer and zip_file_add, and only checks that the add succeeded. It never chooses a compression method or level, so libzip applies its default deflate level to every part. Sheet XML is large and very repetitive. Deflate at its fastest level still shrinks it well, so the default level spends much more CPU for little gain. The other options here are to store parts uncompressed, which would inflate files badly, or to make the level configurable, which no caller needs. Setting deflate level 1 on each entry is the simplest fix. For that I need the index zip_file_add returns, so I capture it into a zip_int64_t, with -1 when the source is null. That keeps the existing error path, which frees the source and removes the temporary file.

The level applies to every part, not just sheets. That is fine, since the other parts are small. zip_set_file_compression's return value is not checked. A failure there would probably just leave the default compression, not break the save. A test should write a package, reopen it, and check that every part reads back byte-identical and is stored with deflate.